The standalone fuzz-target driver, which replays corpus files through LLVMFuzzerTestOneInput, fails to build with g++ 12 at -O2. -Wnull-dereference fires inside the standard library's stream iterators, and -Werror turns that into an error. The driver must build cleanly with these flags and still read files the same way.

Right now run_one opens the file as a std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. That is the usual idiom, but with -O2 and -Wnull-dereference g++ 12 reports a possible null dereference inside istreambuf_iterator's inlined code. The warning is in library code, not in ours. I could wrap the include or the call in a diagnostic pragma, or pass -Wno-null-dereference for this one file. Both hide the warning and tie us to one compiler's quirk. The simpler route is to drop iostreams here and use C stdio, which the file already includes for fprintf.

I'll open with std::fopen in "rb" mode and keep the same "cannot read" message and false return on failure. Then I read fixed-size blocks with std::fread into a stack buffer, append each chunk to the string until fread returns 0, and call fclose before handing the bytes to the fuzzer. Empty files still give a zero-length input. A read error stops the loop early, the same way the stream version would. Once this is in, the fstream and iterator includes are no longer needed. A useful test builds with g++ 12 at -O2 with -Werror and replays a file larger than one block and an empty one.